A server started without a configured binding listens on IPv4 only, so clients reaching it over IPv6 (even ::1) cannot connect. The default listener should accept both IPv4 and IPv6 clients on one socket where the machine has IPv6. IPv4 clients should still be reported by their dotted address. Machines without IPv6 should keep working exactly as they do now.

Today TIdSocketHandle::AllocateHandle asks the stack for a socket through NewSocketHandle, which always creates an Id_PF_INET socket. TryBind also passes Id_PF_INET to SockBind. The handle already carries an IPVersion, but nothing here uses it, so a handle that is meant to be IPv6 still ends up IPv4. I will have the handle derive its family from IPVersion through a small Family() helper. That family goes to both the socket creation and the bind, so the two cannot disagree.

For an IPv6 handle, I also clear IPV6_V6ONLY right after allocation so the socket accepts IPv4 clients as well. I set it explicitly instead of trusting the system default, because net.ipv6.bindv6only may be on. The SetSockOpt call has to run after FHandle is stored, so I narrow the lock to its own scope.

The stack needs a family parameter on NewSocketHandle, defaulting to IPv4 so other callers keep working. It also needs a probe that tells whether IPv6 can be bound, covering a missing family and an IPv6 stack that is switched off. Peer addresses for IPv4 clients should come back dotted, not as IPv4-mapped addresses. Where the server picks IPv6 for its default binding probably still needs a look.

Tests should check that an IPv6 handle binds "::" and accepts clients from both 127.0.0.3 and ::1, naming each as it connected.